The installed-layout test fails on machines without the npm tools. There it expects the editor extension package under share/scenario-builder, but such builds never produce that package. The test should require the installed extension only when the build actually made it, so builds without npm still pass.

Today the test `installed.lays_out_programs_module_pages_completion_and_documents` lists "share/scenario-builder/scenario-" SCENARIO_VERSION ".vsix" among the files that must be regular files under the install prefix. The extension is probably built only when npm and its packager are found at configure time. If they are missing, nothing gets installed, and the test reports a missing file even though the install is correct for that build. I can't drop the check, because then a build that does make the vsix could fail to install it and nothing would catch it.

So I take the vsix out of the fixed list and compare two facts. Whether the file exists under prefix()/share/scenario-builder must equal whether it exists in SCENARIO_BUILD_DIR. This catches both a missing install and a stray install. SCENARIO_BUILD_DIR has to be defined for this test target, and I still need to check that the build places the vsix at the top of that directory under that exact name.